Two test suites check the Edit menu's Undo and Redo state, and each has its own helper that renders it as text. The two helpers are nearly identical, so they can drift apart. The wanted outcome is one shared way for tests to write "on &Undo Paste | off R&edo" from any main window, so expectations stay consistent across suites.

The formation tool window fixture has an undoMenu() member. It looks up mnuEditUndo and mnuEditRedo through w.command() and joins "on "/"off " plus each action's text with " | ". The main-window test builds a menu lambda over actions taken from m.cmd(), using a QStringLiteral format string that yields the same shape. I am moving this into the shared test header beside ShownMain as an inline free function that takes an frmMain&. That way both suites call test::undoMenu(w) or test::undoMenu(m.w) and do not need a fixture member. The header needs <string> for the std::string return.

The formation test file then has to include ShownMain.h and drop its member. The main-window test drops its lambda and the undo/redo locals. Every expected string stays as it is, including the greyed-out "off &Undo | off R&edo" case after openRoads(). So the existing assertions still pin the exact text, and enabled state follows the active window.